Players whose audio or display adds latency have no way to compensate today. Judging and the highway both run straight off the song clock, so someone who hears the song late gets strums marked late, and someone whose screen lags sees notes cross the strike line at the wrong time. We need per-player audio and video offsets in milliseconds, stored in config.dat and settable from the calibration screen. The audio offset should shift the hit window by exactly its amount, and the video offset should move only what the highway draws.

Right now PlayScreen's private Now() returns the chart's Now() directly. The highway's Draw and star-power emission read chart->Now() on their own, and the autoplay drivers in the game loop and the simulation also pass chart->Now(). So there is a single clock for everything, and there is nowhere to put a per-player latency. I plan to add two integer settings, AUDIOOFFSET and VIDEOOFFSET, defaulting to 0, and two public accessors. JudgeNow is chart time minus the audio offset in seconds. HighwayNow is JudgeNow plus the video offset. I'll send Now() through JudgeNow so every judging path shifts together without touching each caller. The highway will read HighwayNow. Autoplay will read JudgeNow, so it still strums on time no matter what offset is set. Stacking the video offset on top of the judging time, rather than on raw chart time, keeps notes crossing the strike line at the moment they are judged. The settings header comment should now say 49 integers.

The test should pin the window edges. With no offset, 1.15 s hits and 1.17 s misses. With an 80 ms offset the window moves to 0.93 s through 1.23 s, and a negative offset of −50 ms has to work too. The checks should probe just inside and just outside each edge, so a sign error shows up. A separate case should set both offsets and confirm that HighwayNow differs from JudgeNow by only the video offset.